Our test helpers live in a namespace named `testing` nested inside `brimline`. That name collides with GoogleTest's own `testing` namespace. Inside the project, an unqualified `testing::` is ambiguous to read, and it can resolve to the wrong thing. The helper headers also have vague names. I want the shared test support to have its own distinct namespace and clearer header names, so each test reads unambiguously.

Today this measuring-cycle test reaches its helpers through `testing::PrintTo`, `testing::FakeFolderSizes`, `testing::CycleFixture` and `testing::CaseName`. Inside `brimline`, those names resolve to the project's nested `testing` namespace. Right beside them sits `::testing::ElementsAre` from gmock, which needs the leading colons to reach the global namespace. That mix is fragile and confusing. The cure is to move the helpers into a namespace of their own, `testkit`, rather than tell everyone to always write `::testing` for gmock. The helper headers are renamed at the same time: the name-generator header becomes `CaseName.h`, and the fake's header becomes `FakeFolderSizes.h` after the type it provides.

In this file that means updating the includes, the using-declarations, the fixture base class and the `INSTANTIATE_TEST_SUITE_P` name generator. Every other test that uses these helpers has to change the same way. That includes the walker test, which also moves from `TempTree` to `TemporaryTree` in `tests/support`. The support headers themselves have to declare `testkit` too. The `::testing::` uses from GoogleTest stay as they are. Nothing in the behaviour changes, so success is that the build compiles, every test runs, and the parameterized test names come out unchanged.